At startup the program offers to import the new collectors or locations that an update delivers ("Neue Daten aus … importieren?"). When the catalogue is full or nearly full, some of those entries get no place, yet the update seems to count as done anyway, so it is never offered again. The user who makes room afterwards has no way to get the missing entries. Wanted: an update whose entries did not all fit is offered again at the next start, and one whose entries all found a place is not. This applies to collectors and locations alike.

Today the start-up routine finds an update file in the program folder, asks whether to import it, and on yes calls ImportKollektoren or ImportOrte. Those return only a number: how many entries were taken, -1 when the file held none, or katalog::kImportNichtGeschrieben when the catalogue could not be written. A positive count, or even zero, probably reads as "handled", and the start code then remembers the update as done, most likely in the settings. That number cannot tell apart "both new entries were taken" from "one was taken and one was left out because the list hit kMaxKollektoren or kMaxOrte".

The import functions already compute an ImportBilanz with uebernommen and zuviele, and zuviele is set to k - i just before the message is issued. The least intrusive way to expose it is an optional out-parameter, defaulting to nullptr, filled right after zuviele is known. Existing callers such as the menu commands stay unchanged. Reading the bilanz is better than inferring a full list from the returned count against the file's size. The count cannot separate names that were already present (skipped on purpose) from entries that had no room, and only the room case should lead to a new offer. The start code then treats the update as done only when zuviele is zero. The start code itself still needs a look to see where it records the update as done and where that check belongs.

Edge cases. If the list has no free place at all, nothing is taken, and the update must be offered again. If it has one free place, one entry fits and one does not, which is still a partial result and must be offered again. If there is plenty of room, everything fits and the update is done. If the catalogue could not be written, the import already takes nothing, and the offer should probably come back too, but I will not change that path here beyond what the bilanz reports.

The test lives with the other start tests and covers both catalogues with the same loop. It uses a data table of catalogue file, update file, maximum, a count accessor and an entry writer built on AppendKollektorSection and AppendOrtSection. For each case with 0, 1 or 5 free places, it fills the seeded list up to the maximum minus the free room, writes an update with two new entries (numbers 1001 and 1002) encoded in Cp1252, and starts with a yes answer. It then checks that the question was asked and that the count grew by the smaller of the room and two. It calls SaveSettings after each start so that whatever marks the update as done is persisted.

A second start must ask again exactly when the first one left something out. This is true for 0 and 1 free places and false for 5. That is the core of the fix. The count check also makes sure the list limit still holds, so a fix that overfills the list cannot pass.